The restore path still drives the recovery watcher through launchctl-style calls: bootstrap, bootout and numeric status codes compared against a "not loaded" constant. On Linux the watcher is a systemd transient unit or a detached daemon, so those names and codes no longer fit. Restore should ask whether the watcher is loaded and start or stop it through a platform-neutral interface, with the same retry and retention behaviour as now.

Today restoreMode calls rootRestore(false). If that fails and the job file still exists while printJobStatus() reports jobNotLoadedStatus, it calls bootstrapJob() so the watcher keeps retrying. If restore succeeds, it calls bootoutJob() and refuses to clear files unless the status then reads as not loaded. Those integer statuses and ToolResult returns come from the launchctl model. The Linux backend now exposes startRecoveryService, stopRecoveryService and recoveryServiceState, returning Result<void> and a ServiceState enum, all through platform/RootServices.hpp. So this file has to switch its include away from privileged/SystemCommands.hpp and move to those names.

The logic stays exactly as it is. The watcher is restarted only when restore fails and the job file exists while the service reports NotLoaded. It is stopped only after sleep is back, and files are kept unless the state then reads NotLoaded. Restore should still test the state for NotLoaded, not for "anything other than Loaded". That way a service tool that cannot answer still counts as unconfirmed. Setup, rootRestore/cleanupJob and diagnose need the same renaming. A test should pin down that a failed stop leaves the recovery files in place and that restore returns 1 in that case.